When a small file is copied through a buffer, the copy is never read back from the destination. If the destination stores bytes other than the ones written, the copy is accepted and put in place anyway. Where the system does the copying and the copy is read back, such a mismatch surfaces only as an apparent change in the source, which is misleading. I want every copied file checked against what actually landed. When the stored bytes differ, the copy should fail before anything is put in place, with a message that names where the copy was written and says the destination did not store what was written.

Today `copy_file_contents` returns a single digest, and that digest means different things on different paths. Large or sparse files go through `copy_in_system_and_read_back` or the sparse fallback. There the digest comes from reading the copy back, so this process never sees the source's bytes. Everything else goes through `copy_and_hash_file_of_length`, and there the digest covers only the source bytes as they passed through the buffer. The target is never read afterwards. `copy_open_file` and `copy_file_item` record whichever digest they get. `verify_and_finalize` then compares the source's fresh fingerprint with that recorded one. So on the buffered path a destination that drops or alters bytes goes unnoticed. On the system path a bad copy shows up as a fingerprint mismatch, and `compare_fingerprints` blames it on the source.

I want both digests kept apart. `copy_file_contents` will return two values: what was read (the source's bytes where they passed through us, otherwise the copy's) and what landed (the copy as it reads back). On the system and sparse paths the two are the same value. On the buffered path I need to know how many bytes were actually written, because the source may end before its recorded size. So `hash_loop` gets an optional out-count that `copy_and_hash_file_of_length` passes through. A new `read_back_digest` hashes the first `length` bytes of the target through `read_at`, so the descriptor's offset is left alone. It retries on `interrupted` and stops early if the file is shorter, which then simply yields a different digest. The target is already open for reading, so no extra open is needed.

`StagedCopy` then carries an optional landed digest per entry. It defaults to none, so folder entries and existing callers of `add` keep working. A new `check_read_back` runs in `verify_and_finalize` right after the fresh fingerprint is taken and before `compare_fingerprints`. The order matters. If the comparison ran first, a bad write would be reported as a changed source, which is exactly the misleading message I want to avoid.

The check has two cases. If the recorded digest differs from the landed one, the buffered path read one thing and stored another, and that is a failure outright. If they agree, the system may have done the copy, and the landed digest alone proves nothing. Then I compare against the fresh fingerprint. If the fresh entry equals the recorded entry in everything but the digest, and its digest differs from the landed one, the source looks unchanged while the copy does not match it. I blame the destination in that case. If the metadata moved as well, I leave it to `compare_fingerprints` to report a changed source. I only index `fresh[i]` when the fresh and recorded vectors have the same length; a differing count is also left to the normal comparison. The error names the target, or the target joined with the entry's relative path for something inside a folder. Its text, `kCopyReadBackDifferedText`, says that nothing was put in place.

Rechecking the source a second time would cost another full read. The fresh fingerprint is already there, so reusing it is cheaper.

Tests should cover these cases. First, a fake `Env` whose stored bytes differ from those written for a small file: the copy must fail with the new message naming the destination and must leave nothing in place. Second, the same kind of corruption on the system-copy path with an untouched source: that must also give the new message rather than a source-changed error. Third, a source genuinely modified during the copy: that must still get the existing fingerprint error. Fourth, folder copies: entries inside should be named by their relative path, and folders themselves skipped. Finally, an interrupted read during read-back should be retried.